When the swept allpass stages of the diffuser run together, a stretch whose reads cross the end of a ring needs special handling. With short delays swept deep this happens every few stretches, at every offset from the end. The run should read straight across the end with no special case, yet its output must stay bit-identical to running each stage alone. This has to hold for calls of any size, one sample and odd sizes included, and after the delays change between calls, because any drift is audible.

The together-run loads each lane's memory, length, position, gain, LFO phase, offset and fraction from the stages, then writes stretches of samples. A stretch's interpolated reads span a - 1 to a + 7 from its read start. On a short ring, that window keeps landing across the ring's end. My plan is to give every ring a spare tail holding a copy of its first period samples, so such a read runs on contiguously. Handling each crossing inline, or dropping those stretches to the sample-by-sample checked path, would cost a test per read, and short rings hit it most. The price is that the copy must be correct whenever a run starts and stay correct while the run writes. So fillLane refreshes it, because the stage may have written or zeroed the ring outside a run. Writes that touch the first period samples, or that run past length, refresh it again.

The edge cases I care about are these. The read start is folded into 1 .. length, so a read starting at the ring's start begins in the mirror. The copy goes through a temporary, so it is still right when the ring is shorter than the mirror. Refits from updateDelays happen between calls. One-sample calls make runs short enough that any lane state not loaded from the stages would show, which is why the lane setup copies offset, position, length and the weights from the run.

The test drives an 8-stage modulated diffuser against LoneStages with the same seed and gain 0.7. It uses bases 40, 90 and 25, depth 0.6 times the base, and rate 900, and block sizes 64, 1, 13, 37, 64 and 5 on fresh noise. It asserts exact equality and names the base and block size on failure.